"Change only tag and attribute names" changes the case of every name. Case-sensitive names such as *ngIf or viewBox get broken. Users need to list names that a names-only run leaves exactly as they are. The list should be set from the job list's context menu.

Right now TagScope is a plain enum with two values, WholeTag and NamesOnly. Every names-only walk changes the case of every tag and attribute name it meets. Some frameworks and SVG depend on mixed-case names, so those files break. The scope is what already travels from Form1 and PreviewDialog down to the walk. I'll make TagScope a small class that carries the kind together with a shared_ptr to an immutable KeptNames. That way the keep list goes wherever the scope goes, and no new parameter has to be threaded through. The comparison `scope == TagScope::NamesOnly` keeps working through an operator== against Kind. keep() returns null for WholeTag, so a stray list can't affect a whole-tag run. The default constructor keeps no names, which preserves today's behaviour.

A class holding a shared_ptr can't sit in std::atomic. So m_scope in Form1 becomes std::atomic<TagScope::Kind>. The list itself is read fresh from settings through namesToKeep() when a preview or run starts. Both the preview and batch call sites need to build TagScope(kind, namesToKeep()). The walk code that consults keep() probably needs a look as well.

For tests, the fuzzer should compare the names-only output with a list against a reference walk given the same KeptNames. That pins down that listed names stay untouched in any case and that the others still change. The list should include a name at KeptNames::maxLength.